The command-line options live in process-wide globals that every part of the run reads directly. A harness that runs the program several times in one process has to put each of them back to its default by hand, and it already misses some: the generation symmetry and removal, the thread count, /E, and the /W hint grid carry over from one run into the next. I want each run to start from its own fresh set of options, with the defaults stated once, and handed explicitly to the code that reads them.

Today this file defines the option globals: runFlags starting at rfInitial, redundancyDepth, timeLimit, progressInterval, minimumGivens at 18, keepGoing, jobThreads, explainSteps, recordFormat, the generation values, the seed, and the /W hint position, values and cell count. parseArguments walks argv, lets option() and its helpers write straight into those globals, and returns only the file name. Everything else reads them as externs: beginRecord looks at recordFormat and runFlags, hintQuestion at hintCells, hintValues and timeLimit, and solveInTurn at keepGoing.

The trouble is that the defaults live in two places. They sit in the definitions here and again in the harness's resetRun, which copies them back before each run. That copy has drifted. It does not reset generateSymmetry, generateRemoval, jobThreads, explainSteps, hintPosition or hintCells. So one run's /W or /E leaks into the next, and nothing in the build will catch the next option that someone forgets to add there.

I could add the missing lines to resetRun. That fixes today's leak but keeps the duplication and the hidden coupling. I could instead gather the globals into one global struct and reset it by assignment. That removes the duplication but still leaves shared mutable state that any code, including the /J worker threads, can read without it appearing in a signature. I'd rather parseArguments build a RunSettings value with member defaults, including the file name that used to be its return value, and return it. option, setFlag, yesNo, generateOption, seedOption and hintOption each take that value by reference. Downstream code receives it as a const reference. Then resetRun only needs uerrreset, and the harness no longer needs the options header.

I need to keep each option's behaviour as it is. /E still sets rfFullLadder as well as explainSteps. /Y and /N still set and clear bits through setFlag, and the '9' case still writes japaneseMode and languageDecided. Those two stay global because they belong to the messages, not to the run. /T and /M still ignore a zero so the default stands. /J still clamps to kMaxJobThreads. The first positional argument, including a bare "-", is still the file name, and a second one is still an error. hintPosition keeps pointing into argv, which outlives the run. Returning the struct by value copies the 625-int hint array, which is a small and one-time cost.

Other code has to follow. The header replaces its externs with the struct. beginRecord, endRecord, hintQuestion and solveInTurn take the settings, and writeWholeRecord is given the record format instead of reading a global. The header comment says solveFile completes the settings, so it probably fills in the defaults for time limit and progress interval there. I still need to check every remaining reader of the old names, such as the generator, the progress output, the redundancy pass and the main entry point. Removing the definitions should make the compiler find them all.

Tests should pin down the defaults of a freshly parsed RunSettings: flags equal to rfInitial, minimumGivens 18, generateBoxEdge 3, generateRemoval -1, jobThreads 1 and no hint. They should check that each option lands in the right field, that /Y followed by /N on the same letter leaves the bit clear, and that /E turns on rfFullLadder. Most of all, a harness case should run once with /W, /E and a /G symmetry and then once without them, and confirm the second run behaves as if those options were never given.